The picture box control is missing several things that forms rely on. Clicking it does nothing, because it never raises a Click event. A picture assigned to it, whether as an image or as a file path, does not show, and clearing the box with Cls wipes everything down to the back colour. Controls placed inside a picture box are positioned as if its border were not there. Forms built on this control need all three to behave as the original runtime did: clicks reported, the assigned picture as the box's background, and child controls laid out inside the border.

Right now the picture box handles only mouse press and move. It turns Qt buttons and modifiers into runtime codes using its own private buttonCode and shiftCode helpers, which return the vbLeftButton and vbShiftMask style masks. It already has m_picture and m_pictureFile members, but Cls only fills m_image with the back colour, so nothing ever draws the picture. There is no release handler, so Click cannot be raised.

For Click I am adding mouseReleaseEvent together with an m_pressed flag. A press sets the flag only for the left button. On release, Click fires only if the flag is set, the released button is left, and the release point lies within rect(). The flag is cleared in every case. This means a press that is dragged off the control and released outside gives no click, which matches a button. Any other button press also resets the flag, because it is set from that press's button, so pressing the right button while the left is held cancels the pending click. rect() covers the whole widget including the border, not only the drawing area. That seems right for a click target.

For the picture, I want Cls to fill with the back colour and then paint m_picture at 0,0 unscaled when one is set. That way clearing the box returns to the picture instead of erasing it. Setting a picture stores it and calls Cls. Setting a file stores the path and loads the image through LoadPicture. Any drawing already on the box is lost when a picture is assigned, which I think is acceptable.

For child controls, the border is kBorder pixels wide and mouse coordinates are already offset by it. I am setting a "ClientOrigin" property of kBorder on the widget. The form's layout code, probably the new applyLayoutProperties, still needs a look to confirm it reads that property when placing children.

The button, shift and key mapping is now duplicated between this file and ComboBox's key handling, and the vb* constants live in the form header. I am moving all of it into a shared inputcodes unit with ButtonCode, ShiftCode and KeyCodeOf. The local helpers here go away, and MouseDown and MouseMove call the shared ones with the same arguments as before. The header also needs the override declaration and the m_pressed member.

Tests should check that a left press and release inside the box gives exactly one Click. A release outside should give none, and so should a right-button press and release. After a picture is set, Cls should leave its pixels at the top left with the back colour elsewhere. Setting a file should keep its path. MouseDown should still report the same button and shift codes with coordinates offset by the border.